The test harness's Type writes keys to the console in a loop with no limit on time. If the program under test stops reading, for example because it is stuck or is working through a large paste, a test can hang forever. Typing should give up after a bounded wait and report failure. The harness also has to be able to push a large paste through without stalling, so that paste throughput can be measured and checked.

Right now ConsoleSession::Type loops over write on m_keys until every byte is written. On EINTR or EAGAIN it simply tries again. The keys side, whether the pty master or the input pipe's write end, is a blocking descriptor, so a program that has stopped reading leaves write blocked forever. The EAGAIN branch would not help either: it only spins. I want the keys descriptor non-blocking in both consoles, set with O_NONBLOCK right after the descriptor is created. In kTerminal that same fd is also m_screen, so screen reads have to cope with EAGAIN too; I need to check that the reading path already polls first. Then Type gets a timeoutMs with a deadline. After any write that takes some bytes it goes straight back to writing. After EINTR or EAGAIN it polls for POLLOUT with whatever time is left, and it returns false once the deadline passes or poll times out. Any other write error still returns false. The default stays generous at 10 s, and the header explains the meaning.

This is what makes a paste benchmark and a paste test possible. Those can type 10 000 bytes in a single write, or pass a long timeout on a separate thread, while the device side drains the data. Tests should check that a large paste arrives intact and in order. They should also check that Type returns false rather than hanging when the program never reads.